Every rejected amount, whether in the dollar rate, cash amount or prices, currently appends the hint about not using thousands separators. That includes empty entries and plain words, which misleads users. The hint should appear only when the typed text actually looks like digits split by a separator.

Today `CMoneda::Command1_Click` passes only the first line to `valores::rechazoDeMonto`, and that helper always appends the "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES" line. So an empty field or "dos" gets the thousands-separator advice too. The helper can't decide on its own because it never sees what was typed. I'm giving it the typed text as a second parameter. It keeps the bare first line unless the text fails `Decimal::leer` and contains a digit, then one or more of `.`, `,`, `'` or space, then another digit. Deciding in one place avoids duplicating the pattern in every dialog.

Each caller has to pass its own text: `Dolar->text()` here, `Pp->text()` in CajaNew, `e.precio` in the stock control, `d.pp` in the entries screen, and `c->text()` per field in Anew. That last one means building the message inside its loop. The tests should check that "", "dos" and "abc" give only the first line, while "1,2,3", "1.234,5", "1 234" and "1.2.3" get the hint.